The headless test driver has two clock calls with confusing names. Advance(ms) only queues a clock step inside the input script and does nothing until something pumps. AdvanceAndRun(ms) actually moves time and runs until idle. Almost every test wants the second behaviour, so the short, obvious name does the surprising thing and the common case carries the clumsy name. I want the plain "advance the clock" call to really advance and run. The queued step should have a name that says it is queued.

Right now THeadlessDriver::Advance builds a scripted time entry (IsTime set, ignored when Ms is 0) and queues it like input. AdvanceAndRun wraps it and then calls RunUntilIdle, returning its result. Tests such as the timer suite, where two intervals fire independently or re-arming restarts a period, always use AdvanceAndRun. The queued form shows up only where a clock step has to sit between input events in one script: the double-click gap, the tick during the move/size loop, and the pause between double-clicks on the caption.

I'll rename the queued primitive to QueueAdvance and give the name Advance to the run-immediately wrapper. The wrapper keeps its bool return from RunUntilIdle. I considered leaving AdvanceAndRun as it is and only renaming the queued call. That would still leave a bare Advance-like name ambiguous, so the short name should mean the common thing. The header comment describing queued clock steps has to say QueueAdvance instead. The definition in the driver source gets the new name too. The early return for zero stays as it is.

Every call site must switch. Calls inside a scripted input sequence become QueueAdvance. Calls that currently say AdvanceAndRun become Advance, in the timer tests and the nested ProcessMessages test. There is a risk: an old Advance call that I miss would still compile but silently start pumping. So I need to search the whole project for Advance callers, not just the files I know about. The existing tests should pass unchanged in meaning. The tick counts are the check, for example 90 and 3 ticks after 905 ms, and 4 then 6 procedure ticks for the thread timers.